Every vrkcli subcommand writes its own "usage: vrkcli …" line inline when its arguments are wrong. These strings are scattered across several files, repeat command names by hand, and drift out of step with each other and with whatever the tool prints as general help. I want each command's usage text to live in one place, so a bad invocation prints exactly the documented synopsis, with its notes kept. The exit status should not change. The helper that splits a catalog base path into directory and name should also get a clearer name, since it is shared across commands.

Right now each Command function guards its argument count and, on failure, calls BadInput with a literal such as "usage: vrkcli walk BASE FIELD". Some commands keep a local usage pointer because they reject in more than one spot. CommandSearch uses it once for an empty argument list and again inside the option-parsing lambda for an unknown "--" flag. CommandListAlpha and CommandGlobalSearch do the same. CommandOnEntry takes the full usage string as a parameter so delete and undelete can share it. Some strings carry extra notes: remove warns that every file of the catalog goes, and reserve says N runs from 0 to 9999. Nothing ties these strings to one another or to the command table, so a renamed argument or new option has to be edited by hand in each place.

The cause is that usage text is treated as a per-call-site message, not as data about the command. I'll give each command a single usage entry keyed by its name and add a BadUsage(name) helper that looks it up and reports it. Every call site then passes only the command name: "new", "add", "info", "dump", "walk", "delete", "undelete", "reindex", "totals", and in the other files "catalogs", "edit-layout", "rename", "remove", "reserve", "backup", "import-dbf", "export-dbf", "search", "list-range", "list-alpha", "find-deleted", "global-search". CommandOnEntry's parameter becomes a name, not a usage string, and the local usage variables go away. The lambdas in search and list-alpha call BadUsage with the literal name directly.

I considered keeping the strings where they are and only standardising their wording. That leaves the duplication that causes the drift, and any help listing would still have to copy them. Passing the name rather than a prebuilt message also lets the helper add consistent framing later. The notes on remove and reserve, and the long option lists for search and list-alpha, must move into the central entries so the guidance stays.

At the same time I'm renaming SplitBase to SplitCatalogPath. It takes a base path and yields directory and name, and it's called from new, the catalog-management commands (HoldBase, rename, backup) and import-dbf. Its error messages still read "not a catalog base path", so the user-facing wording stays as it is. Every caller has to be updated together, and I still need to grep for any other callers so nothing keeps using the old name.

Edge cases. BadUsage must return the same exit status BadInput gave, or scripts that check for a usage error will break; I still need to confirm this against BadInput. The lookup has to cope with a name that has no entry, most likely a programming slip; it should still print something and fail rather than crash. The names must match the dispatch names exactly, hyphens included. In backup, the split failing is folded into the same usage error as a wrong count. That keeps today's behaviour, because the old code also reported usage for a bad base path there.

Tests should run each subcommand with a wrong argument count and check the exit status and that the usage line names the right command. They should also cover the notes for remove and reserve, plus search and list-alpha rejecting an unknown "--" option with the usage text. A consistency test that every dispatched command name has a usage entry would catch future drift directly.